The file journal writes each record's paths as single lines, but it keeps its own escaping, separate from the backup manifest's, and the two disagree: the journal escapes only backslashes and newlines, not carriage returns. A path with a carriage return, a trailing backslash or arbitrary non-UTF-8 bytes should come back from a journal record exactly as written, so recovery acts on the right file. Both files should follow one escaping rule.

Today the journal's textOf writes the kind, then first, second and third, each on its own line through a local escaped() that turns a backslash into two backslashes and a newline into a backslash followed by n. Every other byte goes out as it is, including a carriage return. parse reads them back with a local unescaped(). The backup manifest has its own pair that also handles the carriage return as a backslash followed by r. The two pairs have drifted apart. Depending on how parse splits and reads lines, a raw carriage return in a record is probably at risk of being read wrongly. In any case, two copies of the same rule are one too many.

I plan to delete both local pairs and have the journal and the manifest call a shared escapeLine and unescapeLine from a new common header. The alternative, adding the carriage return to the journal's copy, would keep the duplication that caused the drift. I expect the shared version to follow the manifest's rule: backslash, newline and carriage return escaped; a lone trailing backslash kept as a literal; any other escaped character taken as itself. Records written under the old journal rule decode the same way under that rule, because old records never contain a backslash followed by r. The check that first is non-empty and starts with a slash stays as it is.

In the tests, the two copies of killedAt can move into a shared helper at the same time. The new test should write a Move entry whose paths contain a backslash, a newline, a carriage return and the bytes 0xff and 0xfe, plus a trailing backslash and the literal text backslash-n. It should check that entries() returns each field byte for byte, and that end() clears the record.